Writing a model carries machinery we no longer want. There is a second thread that paints the next piece while the current one is written, and every active block stores its own queue slot. Model writing should run on one thread, with a smaller per-block record, and the output should stay exactly the same.

In startActiveBlocks, each block that paints something takes the next free slot for its first northing cell. That slot index is stored in the block as queuePlace. The comment on queuePlace says its place in the queue never moves, so queuePlace should always equal the block's own index in slabs.queue. paintPiece reads the label through active[chosen[c]].queuePlace + 1. If active is the start of the queue, which I still need to confirm, that is just chosen[c] + 1. So the field is a redundant copy, and with millions of blocks it costs 4 bytes each. I'll drop it, index the queue directly, and label from chosen[c] + 1.

At the same time I'm taking out painting ahead. writePieces becomes one simple loop. writeModel loses paintAheadBlocks, and startPainting no longer takes the piece size or the ahead count. Every caller of those two functions needs updating, and the PaintingAhead helpers can probably go. A test should check that labels in a written model match the old output byte for byte, especially for blocks whose first northing cells are out of file order.